The chart's overlay layer and its mouse-and-keyboard input are both wired straight into the whole chart widget. Each reaches into the chart's internals: its selected range, markers, plot rectangle, axes, view and before-draw callback. That makes the pieces impossible to build, reuse or test on their own without a full chart, and every change to the chart risks breaking them. I want the overlay drawing (selection shading, labelled markers, user paint hook) and the input handling to depend only on a plain plot and what the chart hands them. Behaviour on screen must stay exactly as it is now.

Today TChartOverlays is a QCPLayerable that keeps a TPackMonChart reference. Its draw calls DrawSelection, which asks Chart.SelectedRange(), Chart.PlotRect() and Chart.xAxis. Then it calls DrawMarkers, which walks Chart.Markers(). Finally it runs Chart.OnBeforeDrawSeries inside a save/restore with a TChartCanvas. Because of this the overlay file includes ChartUnit.h. The chart header already pulls in its sibling units, so the two depend on each other. TChartInput has the same problem: it holds a TPackMonChart& and uses ViewChanged, PlotRect, View() and the three axes.

I want to turn that around. The overlay layerable should only know a QCustomPlot and a paint callback, and draw should just call the callback if it is set. The drawing itself becomes two free functions. DrawSelectedRange takes the time axis, the plot rect and a TAxisSpan. DrawChartMarkers takes the same axis and rect plus a vector of markers. The marker struct has to live on the overlay side so the chart header can include the overlay header without a cycle. The chart keeps its TMarker name as an alias, so SetMarkers and Markers() stay source-compatible for callers. The chart gets a PaintOverlays method. It draws the selection only when one exists, then the markers, then the before-draw hook, in the same order and with the same save/restore as now. For input, a small target struct carries the plot, the view, and callbacks for plot area, any-series-shown, view moved and range selected. The chart builds it in its constructor from lambdas over this.

I could have had the overlay layer take a plain interface pointer. Callbacks keep the layerable trivial and leave the drawing functions testable with no chart object at all, so I prefer them. The ticker moves the same way: it gets a lambda that returns time labels instead of a chart pointer. That is part of the same decoupling, even though it happens in another file.

The edge cases carry over unchanged. The pixel clamp is still done in doubles, because zoomed far in the ends of a range lie far off the plot. Markers outside the plot's left/right are still skipped. An empty callback must not crash. The lambdas capture this before members like ChartView may be fully used, so the input must only call them after construction. I should check that. Tests should cover two things without a TPackMonChart. DrawSelectedRange should fill exactly the clamped span, even when the range's ends are reversed. DrawChartMarkers should ignore off-plot markers.